Large client installations send a task of megabytes, made of tens of thousands of file entries, through the job-processing form post. Today the whole thing is built and percent-encoded as text, then turned into UTF-8 just before sending. That costs time and memory on every update check. Callers that already hold the task as UTF-8 bytes should be able to hand it over directly. It must go out byte for byte exactly as the same task given as text.

Today the form builder assembles the body as a QString. URLEncode walks UTF-16 code units and writes a QString three times the input size. Only ASCII punctuation is escaped and everything else is kept, and the connection converts the result to UTF-8 at the end. A file list built element by element as text, then serialised, goes through the same conversions again. I want a byte path. GetURLBytes builds the body as a QByteArray. A QByteArray value is percent-encoded as given. Anything else goes through VarToStr and then toUtf8. URLEncode appends into an output buffer in place. GetURLStr and the QString URLEncode become thin wrappers over these, so there is one encoder.

The key point is that the escape rule must give the same result on bytes. is_encoded only matches values in the ASCII ranges. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it passes through unchanged, just as the non-ASCII characters did before. Cyrillic text therefore stays raw in the output. The connection then posts bytes through a UTF-8 post entry point instead of the text one.

The test should fix several things. The same task given as QString and as its UTF-8 bytes produces identical GetURLBytes. GetURLBytes equals GetURLStr as UTF-8. A fragment with backslash, space, ampersand, plus, percent and dot is escaped as expected, with the Cyrillic left literal. Percent-decoding the task value gives back the original string. The task also includes CR/LF, tab and the other punctuation, so every encoded range is exercised.